Several global layer controllers (batch norm, scale, PReLU, normalize, the broadcast, constant and element-wise binary layers, bias add, activation, matrix band part) use their neuron inputs without checking them the way other controllers already do. The dtype-convert and arithmetic-shift layers check their output with a plain "fits in device memory" test that does not register what the layer writes. As a result, bad inputs can slip through, and write bounds are incomplete. Every such layer should vet its inputs and record its outputs through the common checks. An oversized output should then fail in the same way, with the same message, as other layers.

Most controllers validate a neuron input through the shared input path and declare their output through `ctrl_check_output`. That output check feeds `note_written`, which now also sets a guard write bound. The controllers listed here skip the input step entirely. They unpack `bottom` (or `ina`/`inb`), assert on dims, and go straight to issuing commands. `dynamic_glb_dtype_convert_layer_ctrl_v2` and `dynamic_glb_arith_shift_layer_ctrl` still call `dynamic_tensor_check_global` on their outputs. That call only asserts that the extent fits in global memory. It never reaches the written-operand bookkeeping, so these two layers write memory that no bound records.

For inputs I want one small helper that every kernel can call right after unpacking. It skips a zero address and a tensor array, because neither is a plain global buffer. Otherwise it runs `ctrl_layer_input_dtype`, which probably holds the dtype checks the other controllers already rely on. I could inline that condition at each call site, but there are over a dozen sites, and one helper keeps the skip rules identical. In the binary layers a coefficient operand is not a neuron tensor and has no layer dtype to check, so I call the helper only on the non-coefficient side. In the eltwise layer I check only after both operands are unpacked, since `inb` may come from `dynamic_context_unpack_coeff_addr`.

For the two outputs I replace `dynamic_tensor_check_global` with `ctrl_check_output`, sized by `ctrl_tensor_bytes`. For the conversion, the size uses the output dtype and its shape, aligned to 4 when converting to int8 (the 4N layout), otherwise 1. For the shift output, it uses DSIZE_8 with alignment 4. I keep the same guard, skipping a zero address or a tensor array. The old call presumably handled those cases itself, and the new check should not record bogus bounds for them. The existing comment on the conversion gets a clause saying this copy is also what the layer writes.

PReLU needs one more thing. When `data_size(ctx)` is DSIZE_8, a positive `relu_upper_limit` should be refused. I place that assert before the input check so a bad record is rejected before any other checking runs. The float and 16-bit paths are left alone.

Edge cases to watch:
- A null bottom should still flow through `is_null_tensor` handling unchanged, since the helper returns early on a zero address.
- Tensor-array inputs and outputs are excluded on purpose.
- The 8-bit-to-float conversion of 0x7fffffff x 7 elements (about 60 GB) must still be refused. It is now refused by `ctrl_check_output`, on the byte count computed through `ctrl_tensor_bytes`, rather than by `dynamic_tensor_check_global`.

Other files change along with this. The helper itself is defined next to `ctrl_layer_input_dtype`, and its header probably needs a declaration. Deconvolution and pooling get the same input call. Reshape gets an equivalent output check, and copy declares its output too.

In the tests, the bad-message cases for the huge conversions and the 4-bytes-past-the-end float copy must now expect the failure in `ctrl_check_output`, with the condition text `bytes <= 0 || api_global_fits(addr, api_dense(1, bytes))`. The reshape-copy case moves to that same expectation. I would also like a test covering a binary layer with a coefficient operand, to pin down that only the neuron side is checked, and one covering an 8-bit PReLU with a positive limit, which should be rejected.